The synthetic scene can only film through an ideal pinhole camera. Its frames never show lens distortion, and the target corners it reports are pinhole projections. The tracker can now take a full calibration with a lens model, and its robust mode and picture targets track through that lens. Today there is no way to produce test footage that exercises that path. The scene settings should accept a calibrated lens and film through it, rescaled to the frame size. The picture should be distorted as that lens would distort it, and the reported true corners should be where the lens shows them. Lenses with skew cannot be used and should be rejected.

Today `render` draws everything straight into the frame. It builds a homography from `intrinsics_` and the pose and warps the background, target and occluder through it. `cornersAt` simply projects the target half-extents with `intrinsics_`. To film through a lens I need an ideal pinhole picture first and then a remap through the lens. So I split the drawing into a `renderView(index, k, size, bgr)` that takes the pinhole intrinsics and output size explicitly. Everything that now reads `width_`/`height_` inside it, such as the mip-level estimate and the background tile centring, has to use `size` instead. `render` then either calls it straight into `bgr`, or into a scratch `canvas_` and resamples through a `LensView`. I keep the `LensView` in a `shared_ptr<const LensView>`, since it is a table built once per frame size. For the corners, I distort the pinhole projections with `lensView_->Distort`, so ground truth matches the distorted picture.

The lens is stored as given in `lens_`. `prepareLens` resizes it to the current frame size with `Resized`. It rejects failure or a non-zero skew term in the camera matrix, builds the view, and overwrites `intrinsics_` from the camera matrix. `Create` runs it and returns nullptr with the error. `setFrameSize` must run it again, because the lens table and intrinsics depend on size. Its result then becomes the return value. `setIntrinsics` has to refuse when a lens is set, because replacing the intrinsics would desynchronise them from the lens. The header comments say this, and also that corners are in frame pixels.

A test should pin down several things. A scene with a distorting lens should report corners that differ from the pinhole ones and match `Distort` of them. Rendering should put the target edges at those corners. A skewed lens should fail creation with the message. `setIntrinsics` should return false while a lens is in use, and a frame size change should rebuild the view. Scenes without a lens should render exactly as before.